The window test that checks each FRESHWIN shows the main surface assumes the window is exactly 48 by 40 pixels. Windows can make the client area larger than requested, so the test compares the wrong region and may fail. The test should follow the real window size.

Right now the test paints the "on the window" step with a BAR of a fixed 48 by 40. After each FRESHWIN it reads a 48 by 40 grid of shown pixels and compares that with pixels(state._PMAIN). If Windows gives a larger client area, the main surface is bigger than the hard-coded grid. The two vectors then differ in length, and the test fails even when the window is correct. The purple bar also no longer covers the whole window, so that step checks less than it should.

I'll take the sizes from the state instead of guessing them. The bar goes over state._W by state._H. The readback loops run over state._PMAIN's HEIGHT and WIDTH, cast to int, so they match what pixels returns exactly. A comment will note why the area can be larger. Still to check: state._W and state._H should track the actual client size, and _PMAIN should be resized to match it.